Writing a file atomically goes through a temporary file next to the target. When the process is killed in the middle of a write, that temporary file stays in the folder for good. A service that crashes again and again on startup therefore leaves more and more of them, until the folder fills up. A forked child also begins with its parent's random state, so the two can pick the same temporary name. The wanted outcome is that temporaries left by dead processes get cleaned up, while a live process's write in progress is left alone.

Right now writeFileAtomically builds its temporary name as the target path plus ".tmp-" and a number drawn from a thread_local mt19937_64 modulo 1e9. It opens that name with O_CREAT|O_EXCL and gives up after that single attempt. Nothing records who owns a temporary, so a leftover one cannot be told apart from a write another process still has open. That is why nothing ever removes them. A forked child carries its parent's generator state, so parent and child can draw the same number. With O_EXCL that does not corrupt anything, but the second writer just fails.

My plan is to put the pid into the name, as "<name>.tmp-<pid>-<n>", and to tidy up at the start of every write. For each entry in the parent folder (or "." if the path has no parent) whose name begins with the filename plus the mark, I read the digits before the next dash with strtol. Any entry that is not exactly a positive pid followed by a dash is skipped. I delete the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. Deletion uses error_code overloads, so cleanup never fails the write. Temporaries in the old naming scheme don't parse and are left untouched. They don't become more numerous, though. One risk is pid reuse: if a dead pid is reused, its orphan survives until that pid dies again. That is acceptable.

On open, EEXIST now leads to a fresh draw, up to 8 attempts, and any other errno returns false at once. This needs signal.h and cstdlib included. Tests should cover several cases: a temp with a pid that surely does not exist is removed by the next write; a temp carrying the current process's pid stays; files with malformed suffixes and other files' temps are untouched; and a target with no parent directory still works.